The demand table reads a session's forward and reverse energies separately, so every record of a long session is walked twice, once per direction. For sessions of many one-minute intervals this duplicated pass over the records is wasted time. I want both quantities' energies to come out of a single pass over the records, with a block's stretch of records read for every quantity while it is still cached. The results must not change: each direction's energies still match the written records exactly, grouped items still sum their base records, and a quantity without a channel still comes back empty.

Today `RecordedEnergies` takes one `DWORD quantity`. It finds the item's channel and access, works out the series of the records themselves (the base item's for a grouped item), and, when that series exists and there is no base, reads it straight through `ReadWrittenShared`. That function reads `count` values directly when `count < kShared` (three stretches of 8192). Otherwise it splits the range into stretches that the walk threads take from an atomic counter. `CDemandTableView::RebuildSession` calls it once for `kForwardEnergy` and once for `kReverseEnergy`, so the stretch walk, with its threads and its pass over the records, runs twice over the same range.

The cause is only the one-quantity interface. The records holding forward and reverse energy are the same records, so reading both series for one stretch before moving on should keep them cached for the second read. I will make `RecordedEnergies` take a `std::span<const DWORD>` of quantities and return one vector per quantity. `ReadWrittenShared` will take a list of series and a matching list of destination pointers, and each stretch will read every series in turn. I could instead run two separate walks concurrently, or keep two calls and hope the cache helps. Neither reads a stretch of both series together, and both still start the thread machinery twice. Interleaving inside the stretch loop keeps one walk and one work split.

Only the straight-read case can share the pass. The shown-values path and the grouped path, which reads shown floats and then fills in sums of base records, have different logic per record. I will move that body into its own helper, `GroupedOrShownEnergies`, taking the access, the written series, the item and the range. It stays per quantity. `RecordedEnergies` then loops over the quantities. A quantity with no access is skipped and keeps an empty vector. A quantity with a written series and no base gets its vector sized to `count`, and its series and data pointer are queued. Every other quantity goes through the helper. The queued series are read together at the end, and only if there are any. The vectors are sized before their pointers are taken and never resized afterwards, so the pointers stay valid.

Edge cases. When `count <= 0` the result is a vector of empty vectors, one per quantity, not a single empty vector. The demand view indexes `energies[0]` and `energies[1]`, so the outer size must always match the span. A mix where one quantity is straight and another is shown or missing still works, because only the straight ones enter the shared read. Below `kShared` the stretch helper is called once over the whole range, so small sessions behave as before.

Beyond this file, the header comment and declaration change to the span form. The demand view builds a two-element quantity array and passes `energies[0]` and `energies[1]` to `ComputeDemandValues`. While here I also want `MachineWalks` to compute its clamped count once into a static. It is probably consulted on every shared read, and `hardware_concurrency` reads a system file each time. Any other callers of `RecordedEnergies` still need a look and an update.

The test should pin down that a long session, longer than what is read in one piece (the existing test asserts more than 25000 written records), yields both directions' energies as written. It should also check that the count of finite values equals the record count in each direction. Checking `reverseQuality.finiteCount` as well as `forwardQuality.finiteCount` would catch a stretch skipped or read twice for the second series.